The run-control panel makes "所有" (every drive) the target whenever there is no page drive: at start-up, after a discovery, or when the chosen drive leaves the list. A single click on 正转运行, 反转点动, 故障恢复 or 设置 then moves every drive on the line at once, and nothing asks first. That is too easy to do by accident. The target should fall to a single drive unless the person picked "所有" themselves. A command that moves drives should ask for confirmation, naming the button, before it goes to all of them. Stops should still go out at once.

Today `RefreshNodeList` rebuilds the list with item 0 as "所有" and then the monitored slots. It keeps item 0 selected whenever `node_` is 0. When the current target has left the list, it falls back to the page node if that is between 1 and 254, and to 0 otherwise. Node 0 is also the starting value, so a panel started with monitored drives but no page drive lands on "所有". The existing test even asserted `SelectedItem() == 0` right after start-up. That assertion has to go, because it describes exactly the behaviour I want to remove.

The cause is that node 0 means two things: "nothing chosen yet" and "the person chose broadcast". I'll separate them with a `broadcastChosen_` flag. `OnSelectItem` sets it to whether item 0 was picked. `RefreshNodeList` then only keeps item 0 selected when node is 0 and the flag is set. Otherwise it stores a default target: the page drive if it is valid, else the first monitored drive in `itemNodes_`, and 0 only when the list holds nothing but "所有". In that last case broadcast is the only entry left, and the confirmation below still guards it. I considered dropping "所有" from the list or never defaulting to it by reordering slots. Broadcast is a real feature, though, and what is wrong is only that it arrives unasked.

The second half is a question before broadcasting. I want it in `RunControl` and not in the Qt view, so that it goes through `ui_.ask`. That lets the scripted UI in tests answer it and record the text. The question is built from the button's own text, so the wording the person clicked appears in the dialog. Because of that, the button labels should come from one place. The view's table of literal strings becomes a `ButtonText(RunButton)` on the control, and `NewRunButton` reads its label from there. The jog buttons report their current label, which matters for the next point.

Stops never ask. `RampStop`, `CoastStop` and `JogStop` are the safe direction, and a prompt would only delay halting a line. A jog started to every drive asks under "正转点动". Its stop, whose button then reads "点动停止", goes out without a question because the command is `JogStop`. Reset asks, since it can restart drives. The setpoint asks under "设置". On Cancel, `OnSetSetpoint` should return false and nothing is written. A target of a single drive never asks at all, because `ConfirmBroadcast` short-circuits on a nonzero node.

The list-following tests need a careful look. When "所有" was chosen and the slots change, the target must stay 0. When a drive was chosen and leaves, the target should go to the page drive, as it does now. After a discovery from an empty list, the page drive is the found drive and it should become the target.

The tests should pin down four things. At start the target is the first monitored drive, item 1. A discovery makes the found drive the target, with its text as the selected item. A page drive beats the first monitored one. A chosen "所有" survives a list change. For the prompts, Cancel on 正转运行, 反转点动, 故障恢复 and the setpoint sends no writes and records the four exact questions. Accepting then produces the broadcast writes in order, with only the jog start and the setpoint asking, so the question count stops at six. Finally, a command to one drive adds no question.